Loading a race day is too slow. For every slot, the odds read scans each of the seven odds files record by record, with a positioned read per record just to compare race keys. The result lists are also rebuilt with formatted printing thousands of times. The payout pass then reads the race and runner files again, even though the day load has only just read them. I want the day load to be clearly faster while the loaded table stays byte-for-byte the same. Single-race odds refreshes must keep their current behaviour.

Right now `RecordArray` either serves reads by `pread` or, with `wholeInMemory`, holds the entire file. `findTrackRace` and `findRaceKey` walk every record and issue a read of 8 or 16 key bytes each. `readOdds` runs that walk once per odds kind for every slot. Over a full day, that is a key scan of every odds file per race. Holding whole odds files in memory is the obvious lever the class already offers, but the trifecta file is large and only one record per race is wanted. So I would rather cache just the keys. I am adding a mode enum: Seek, Whole, and Indexed. Indexed reads the 16-byte race key of every record once at open and serves both finders from that cache. Records are still read straight into the slot's raw copy. The bool constructor stays as a forwarding overload so existing callers compile. `OddsFiles` now takes `indexed` in place of `wholeInMemory`.

`findTrackRace` compares track and race number at offsets 0, 1, 6 and 7 of an 8-byte read starting at `Common::Track`. With the cache, I take those bytes at offset 8 of the stored race key. That only holds if `Track.pos` is `RaceKey.pos + 8`, which I still need to confirm against the field table. If the cache is empty, from Seek mode or an empty file, both finders fall back to the old positioned reads. With zero records the loop never runs.

`readOdds` calls `race.resetOdds()`, then fills most of the odds tables. Every combination entry is written by `parseCombinations`, except popularity, which is only set when the odds are non-negative. I am replacing the reset with explicit fills of the six runner tables. The popularity write becomes unconditional, zero for cancelled or missing odds, so the result is unchanged. I still need to check whether `resetOdds` touches anything beyond these arrays; the announce time is assigned afterwards anyway. `loadRaw` now takes `lookUp` and a `clearMissing` flag. Refreshes keep the previous copy when no record matches. The day load gets the copy cleared, so that load can stop clearing the copies beforehand.

`oddsValue` and `sortKey` are hot. `oddsValue` trims with indices. For a run of '-' or '*', it returns Cancelled only when every character matches the first. A run like "-5" still ends as malformed NoData, as the digit loop did before. `sortKey` drops `snprintf` for a hand-written "%6.1f" from `lround(v*10)`. It keeps `snprintf` as the fallback for negative values or anything past 9999.9, and writes the horse number as a two-character right-aligned field.

On the payout side, `readPayouts` gains `runnersFresh`. When it is set, the RA records are not copied into the slots again and the runner records are not read again. The final results are still derived from the copies already in place. The RA and HR files are small, so I open them whole in memory. The day-load caller has to pass `indexed` to `OddsFiles`, `clearMissing` to `readOdds`, and `runnersFresh` to `readPayouts`, and drop its own pre-clearing of the odds copies. That caller still needs updating.

Tests should pin down several things. Indexed and Seek lookups must give identical indices, including the no-match case and an empty file. `sortKey` must equal the old `snprintf` output across odds from 0.0 up to and beyond 9999.9, and for horses 1 to 18. `oddsValue` must handle blanks, all-dash, all-star, mixed runs and digits. Popularity must be zero for cancelled combinations. A missing record must clear the copy only under `clearMissing`. Finally, a full day load should produce the same table as before.